Closing the application with the catalogue, the calendar and the ingredients maintenance window open, having changed nothing, should leave the data directory untouched. No file should be rewritten or given a new modification time, no new file should appear (no conflict copy, no hidden temporary), and no message should be shown to the user. Needless rewrites on quit can produce spurious conflict copies when another instance or a sync tool shares the data, and they make it look as if data changed. This needs a regression test that pins it down.

The test class already covers outside changes and interleaved writers: conflict copies, messages, and rows lost between concurrent writers. Nothing covers the plain case of opening several windows and quitting without an edit. If some window saves unconditionally when it closes, or rewrites through a temporary file and renames it, that goes unnoticed until it collides with another writer. I want a test that opens the main window with start(), then the Calendar and IngredientsMaintenance windows through m_app->windows().showWindow, closes the main window, and checks that the files did not change.

Comparing file contents is not enough. An identical rewrite keeps the bytes but usually changes the inode, if it goes through an atomic rename, and the modification time. So the snapshot walks m_env->dataPath() recursively with QDirIterator, including hidden files so leftover temporaries count. For each file it records the relative path, st_ino and st_mtim seconds and nanoseconds from stat(), then sorts the list so iteration order does not matter. That needs QDirIterator and sys/stat.h. A short QTest::qWait before closing gives the clock time to move, so a rewrite within the same tick still shows a different time. A new or vanished file shows up as an added or missing entry.

The test also asserts that m_main->close() returns true, so nothing asks whether to save, and that m_env->messages().messages() stays empty. If the test fails, the fix belongs in whichever window writes on close. Each save-on-close path probably has to check whether its data is dirty first, and that still needs a look window by window.